A screening run over the universe opens and reads the monthly bar file of every screened record one after another on the same thread that does the computing. On a large universe, especially on slow or network storage, the run spends much of its time waiting on file I/O. The aim is to overlap reading those monthly files with the screening work, so runs finish sooner. Results, including errors from missing folders or other file-system failures, must stay exactly as they are now. Those errors should still surface when the affected instrument is screened.

Today `Screener::Screen` starts each instrument by calling `LoadInstrument(session_, kMonthly, kMonthlyVolumes)`. That call dispatches to `LoadStockBars` or `LoadIndexBars`, which read the file synchronously with `ReadFilePrefix`. Every record in the universe that passes `IsScreenedCode` costs one open and one read before any computing can begin. Most instruments probably leave the chain at `MonthlyStage`, so the monthly read is the I/O that every screened record pays, and it is the natural thing to move off the main thread. Weekly and daily loads happen only for survivors, so I leave them synchronous.

The run already knows the full sequence of monthly files up front, because it walks the universe file in order. So I build that list before the loop. `MonthlyFilesOfRun` reads each code with `ReadUniverseCode`, keeps the ones passing `IsScreenedCode`, and maps each to the path `LoadInstrument` would use. I put that mapping into `InstrumentBarPath`, built from the loader's `StockBarFile` and `IndexBarFile` with an empty data path, so the list and the load cannot disagree about the name. A `BarPrefetch`, built in `RunScreening` with `session.data_path` and that list, reads the files on its own thread a bounded number ahead. `Screener` holds a reference to it plus a running index. I could have prefetched inside the loaders, keyed by path. But the run is the only place that knows the order, and an explicit ordered list keeps the reader's memory bounded and its behaviour predictable.

The hand-off has to stay correct even if the run's order and the list drift apart. Screen takes the next index and compares the prefetched path against `InstrumentBarPath(session_.code_text, kMonthly)`. Only on a match does it `Take` the bytes and pass a `ReadAhead` through `LoadInstrument`. On a mismatch, or past the end of the list, it falls back to the plain load. The index advances on every call either way. That is fine if each screened record calls Screen once in order, but if some screened record skips Screen, later matches will fail, and the only cost is losing the speedup. I still need to check that the caller's filtering matches `IsScreenedCode` exactly.

`LoadInstrument`, `LoadStockBars` and `LoadIndexBars` each gain an optional `const ReadAhead*` that defaults to null, so the other callers stay unchanged. In `LoadRecords`, a prefetched error is rethrown at the point of load. That way Error 76 for a missing folder, and other errors, appear where they did before. The bytes are capped at the buffer size, and a short final record is copied into a zero-padded scratch record rather than padded in place, because the prefetched span is read-only.

Tests should check several things. Screening with prefetch gives identical results to screening without it, across stocks, indexes, missing files, and short trailing records. An error from a missing folder is thrown for the same instrument as before. A deliberate mismatch between the list and the run falls back to the synchronous load without corrupting data. The bounded read-ahead and the release of earlier slots on `Take` also need coverage, which probably belongs in separate tests of `BarPrefetch`.